Some source lines in the tests and headers run past the project's line-length limit. In this test, a one-line for loop holding an EXPECT_EQ and its streamed message is one of them. It should be wrapped to fit the limit, without changing behaviour, so the code reads cleanly and passes the formatter check.

In the CaptionColor test, the loop over cases puts the for header, the EXPECT_EQ of CaptionColorOn against c.Caption, and the std::hex streaming of c.Background all on one line. That line is longer than the limit the other files keep to. The same cleanup is probably happening elsewhere: long comments get re-flowed and a lambda argument gets named. The simplest fix here is to move the loop body onto its own indented line under the for header. I could add braces or a local variable instead, but a plain line break matches how the code is written now and leaves the assertion exactly as it is.

Nothing about the logic changes. The cases table, the two EXPECT_NEAR contrast checks and their tolerances all stay the same. The only thing to confirm is that the test still compiles and passes, and that the formatter accepts the new layout.